The key-press test still uses QTest to click Backspace, Return and Left on the parent widget, while its typing already goes through the project's own testkit. Non-character keys should be delivered straight to the edit control through the testkit. That keeps the test from depending on QTest and on Qt focus routing.

Right now the test types "axc" with testkit::Type on the edit. The handler swaps 'a' for 'b' and drops 'x', so the text is "bc". Then QTest::keyClick sends Backspace, Return and Left to the parent widget `w`. Those keys only reach the native edit if Qt forwards them to it. Mixing two input paths also means the test isn't really checking what the edit's own key handling sees. I want all input to use the native path. So I'll send each key with win32::testkit::PressKey, passing Qt::NoModifier and edit->Handle() so the edit is targeted directly. After that the QTest include isn't used anymore, and I'll drop it.

The assertions don't change. The text should be "b": Backspace deletes the 'c', Return adds nothing, and Left moves the caret without typing anything. The seen string should still be "axc\b\r", with Left missing because it produces no character. I still need to check that PressKey produces the character messages the handler depends on, so that '\b' and '\r' actually get recorded.